When an import brings in amounts as 0, the closing message names at most the first three customers for each reason and then says "and N more". With a large file that can leave hundreds of customers unnamed, and names alone are not always enough to find the right record. The user then cannot tell which contacts to fix without reimporting or searching by hand. The message should give the complete list whenever it cuts names off: every zeroed customer, grouped by reason, in file order, with the ID each received. The list should be readable, selectable and copyable.

Today `ImportButtonClick` hands each record's `name` to `ZeroedAmounts::note`. `note` keeps only quoted names per reason, and `summary` builds one line per reason: a count, why, and `ListOfNames(names, kNamesTold)`, where `kNamesTold` is 3. The result goes to `say` with the import count. Nothing keeps the IDs, and everything past the third name per reason is lost to the user. The summary is right to stay short. What is missing is a second, complete view of the same facts.

The other forms now offer `ShowInfo(text, details, owner)`. For `FormDialogs`, this adds a read-only, selectable "Details" plain-text box under the message, sized to what the screen leaves. So I only need to produce the text. I don't want to grow the summary itself, because a message listing two hundred names would not fit any screen. A file on disk would be harder to find than a box the user can copy from.

`ZeroedAmounts` needs each customer's ID next to its name. I'll change both `note` overloads to take a `const Customer&`, keeping the name and pushing `customer.id` into a parallel `ids_` list per reason. The callers in the import loop then pass `record` instead of `record.name`. The list should show the ID each customer was given on import, so I still need to check that `record.id` is already set by the time `note` runs.

The "how many and why" wording is now needed twice: once in the summary line and once as the heading of each group in the details. I'll pull it into a private `why(Reason)` that returns the counted phrase. It keeps the `OtherMark` special case that fills in which decimal mark the file uses and which one the odd amounts use. `summary` keeps its sentences, including the `KeptAmountRule` note after the too-large reason. It just calls `why` instead of building the phrase inline.

`details()` returns an empty string when no reason has more than `kNamesTold` names, since the summary already says everything then and an empty details box would only add clutter. If any reason overflows, I list every reason that has customers, including small ones, so the list is complete in one place. Each group starts with its `why` line and a colon, followed by one "ID n: "name"" line per customer in file order, with a blank line between groups. Blank amounts never reach `note`, so they stay out of the list, which is correct. Before showing the dialog I'll reset `busy`, probably a busy indicator that should not linger over a modal message. I'll also add `<algorithm>` for `std::none_of`.

The test should import a CSV in which 200 amounts use a decimal comma against a point file, interleaved with blank-amount rows. It should check three things. First, the message still ends with the first three names and "and 197 more". Second, the details text equals the heading followed by "ID n" lines whose IDs step past the interleaved blank rows, with the blanks absent. Third, the box is read-only, keyboard-selectable, accessibly named "Details", and fits inside the dialog.